The frame device tests repeat the same setup in many places. The shared test fixture builds a device, texture and vertex buffer but leaves the quad empty, so nearly every test assigns the full-screen quad itself. Two tests skip the fixture entirely and create and release the system, device, textures and buffer by hand, one because it needs its own recording surface. The long spelled-out pixel vector type also clutters every expectation. The tests should share one fixture that covers all these cases and read only as what they check, so new cases are cheap and teardown cannot be forgotten.

Today `TestDevice` creates a headless sink, a system, a device of the given size, a texture and a vertex buffer, and binds the texture and the buffer as the stream. It never fills the buffer, so each test that draws first sets `quad->vertices = screenQuad(w, h)`, almost always at the texture's own size. `BuffersTooLargeToHaveGiveNull` builds its own system and device against a local sink. `AFrameShownAsItsTextureNamesTheTextureVersionAndChanges` does the same against a recorder surface, then unbinds and releases everything at the end. When a test skips the fixture it also skips the fixture's teardown, and each copy of that teardown is one more place to get the order wrong.

My plan is to have the fixture fill the quad with `screenQuad(textureWidth, textureHeight)`. That is the default every test uses, and the tests that move the quad can still shift the vertices afterwards. I also want an optional surface argument, so a test can present to its own `PictureSurface` while keeping the fixture's ownership and teardown. I will build the device, texture and buffer in the constructor's initialiser list. That only works if members initialise in declaration order, so I need to confirm that `system` is declared before `device`, and `device` before `texture` and `quad`. Beside `present()`, I will add a `lastFrame()` accessor so the test that clears twice before presenting does not repeat the width and height boilerplate. A short alias for the pixel vector keeps each expectation on one line.

There was a simpler option: leave the too-large-buffer test standalone, since it needs no quad. But it would still need its own manual release calls. Running it through the fixture with a small 2 x 1 texture costs nothing. The failing calls for the huge device and the huge texture return null and leave nothing to release. A second device attempted on the fixture's sink also has to be harmless; it fails before it is made, so it should be.

The recorder test needs the most care. It creates its own `texture` and `other`, binds `texture`, and releases them itself. Before releasing them it has to rebind the fixture's own texture, because the fixture's teardown probably expects that texture to still be bound, not a dangling pointer. I should check the destructor to see what it actually unbinds and releases. Calling `test.present()` from the recorder's lambda also calls `sink.lastFrame` on a sink that never got a frame, since the device shows on the recorder. I need to confirm that this returns an empty result instead of asserting; the value itself is discarded.

Beyond that, the moved-quad tests need their comments updated. The quad now starts at the texture's size and is shifted, rather than being assigned and then shifted. `FramesFollowEachQuadAndEachUnlocksPromise` still resets the quad to `screenQuad(3, 2)` after moving it, and that reset stays. Any other users of `TestDevice` elsewhere should be checked for assumptions about an empty quad.

The tests should keep pinning down exactly what they do now, with the same expected pixels. The full-screen quad maps each texel to its own pixel across two presents. A shifted smaller quad leaves the clear colour around it. Creating an oversized device or texture gives null. A frame shown as the texture carries its changed groups only when the texture is opaque. All of these should pass unchanged. With the surface parameter and the filled quad, future tests need only a single fixture line.